When a file whose name is not valid UTF-8 is clicked in the list, the mask box shows it with replacement characters. Pressing Enter then fails to keep that file selected and reports an error, and the saved edit text no longer matches the real name. The box should keep the exact bytes of a clicked or restored name until the user edits it, and take typed text as typed. Separately, a stored drive with no stored folder should open on that drive's own root folder.

Today every write to FileEdit goes through QString::fromLocal8Bit, and every read comes back through bytesOf(FileEdit->text()). This happens in FormCreate, FilterSet, FilterComboBox1Change and FileEditKeyPress. Bytes that do not decode become U+FFFD, and re-encoding gives different bytes. So ApplyPathText gets a name that does not exist, and settings_.EditText stores the damaged form. The fix belongs in one place, not at each call site. I will route these calls through a small port object, fileEditPort_. It remembers the raw bytes it last set and returns them as long as the widget still shows the text it produced. Once the user changes the text, it returns the typed text encoded. The list's user-selection path probably has to write through the same port, which still needs a look.

The edge cases matter. Text that looks almost the same must not match the stored bytes. For example, the displayed name plus a zero-width space has to be taken as typed and give exactly one error. An ordinary edit such as "b.txt" must select that file.

For the drive, FormCreate creates the combo's window and sets the letter only when DriveChar is non-zero, and it masks with 0xFF. I am moving that into DriveComboBox1.restoreDrive, so the form no longer knows about window creation. The new method must open on the drive's root, such as D:\, when no Dir is stored, and it must still leave a later SetCurrentDir in charge when one is stored. Tests should pin the bad-name round trip, the edited cases, and "Drive=100" alone opening on "D:\".